When an attack or decay setting goes to every voice in turn, the envelope generator computes the same coefficients again for each voice. This recomputation is wasted work, for example in setSampleRate. The generator should compute the coefficients once for a repeated setting, with no change to envelope behaviour.

Today computeBaseCoefficients is const. For each voice it calls coefficient() for attack (with attackMs raised to kMinAttackMs), for decay, and for release (decay times 0.1, clamped between kMinDecayMs and kMaxReleaseMs). When decay is below kMinDecayMs it uses coefficient(kMinDecayMs) for both decay and release. In setSampleRate all voices usually carry the same times, yet the loop repeats these calls once per voice. I plan to keep one generator-level record: the last attackMs and decayMs, plus the three coefficients computed from them. The computation runs only when a voice's times differ from that record, and the stored values are then copied into the voice. This makes the function non-const.

A per-voice cache would not help, because the repetition happens across voices, not within one. The record starts at -1 ms, so the first call always computes. The record depends on sample rate, so it must be reset in setSampleRate before that loop runs and reset in init as well. Otherwise a rate change would reuse stale coefficients. Callers of computeBaseCoefficients in const contexts still need a look. A test should check that voices with alternating times each get the right coefficients, and that results match the old ones after a sample-rate change.